The fuzzing harness's mutation dictionary only has tokens aimed at the region and title rules. Meanwhile the history, OpenAI response, configuration and template readers are also being fuzzed, and random mutation rarely produces the JSON member names, Korean section labels, line separators or cafe URL fragments those readers branch on. I want the dictionary to cover those readers too, so fuzzing actually reaches their deeper branches.

At the moment dictionary() returns a static QList<QByteArray> that the driver splices into inputs passed to LLVMFuzzerTestOneInput through run_one. Its entries are JSON punctuation, Korean administrative words, arrows, some malformed and odd UTF-8 sequences, and the member names "sites", "regions" and "default_site". Its comment says it targets the region and title rules. Nothing in it matches what the other readers look for, so their keyed branches are reached only by chance.

I'll extend the same list instead of building a separate per-reader dictionary. The driver probably just picks entries at random, so one flat pool needs no driver change. The new entries are quoted member names such as "titles", "output_text", "b64_json" and "_region_site_map"; the labels 제목:, 본문: and 제목후보:; CRLF, U+2028 and the 0x1C separator to test line splitting; and query and path pieces such as ?clubid=, &menuid=, %2F and /ca-fe/cafes/ for the URL parsing. I'll also update the comment. The benchmark file no longer defines BENCHMARK_MAIN, so main probably comes from somewhere else in the build now, which is worth checking. A useful check is that the harness still runs every entry through run_one without crashing.